The calculator has no undo or redo for plan edits. When someone changes the race, class, level or an attribute by mistake, they cannot step back to what was on show before. Add undo/redo so plan edits can be reverted and reapplied, grouping a run of typing or stepping on one attribute into a single step.

Right now the form publishes a TPlanSnapshot built from the current plan. That snapshot describes everything by name and by figures: HasPlan, RaceName, ClassName, Figures. To undo a step, I need a value I can push back into the form. That means the combo boxes' indices, the level, and for each attribute row both the value and the arrows' position. Names alone won't reselect a combo entry reliably. So the snapshot also carries RaceIndex and ClassIndex, which PublishIfChanged fills from ComboBox1 and ComboBox2. Next to it sits a smaller TPlanSelection that the history stack compares and stores. I'm putting the conversion, SelectionOf, right after PlanSnapshot. It copies the indices and Figures.Level, then walks each of the kAttributeRows rows and takes Attributes[row].Value.

Using a selection for comparison keeps steps from being pushed just because derived costs or names change without any edit. A test should check that SelectionOf copies the indices, the level and every row's value and position. It should also check that two snapshots differing only in derived figures give equal selections. I'll also confirm that a snapshot without a plan keeps the -1 indices, since the history code skips those.